Flashing over a slightly flaky USB cable fails today as soon as a single transfer is lost. A block written, a block read back for verification, or an erase that times out or comes back garbled aborts the whole write with a USB error, even though the device itself never refused anything. The engine should send such cable-lost transfers again within a small, fixed bound, both per block and for the whole operation. It should still fail at once when the device states a reason or has vanished. Progress must never run backwards.

Right now the engine reports kUsbError for every kind of failure except a device reason read back after a stall. This happens in getStatus when the control read fails or the status won't decode, in failedTransfer when the error isn't a Stall, and in command when fewer bytes go out than were asked for. The caller can't tell a cable that dropped one transfer from a device that is gone, so writeSegment and readRange can only give up. I want the engine to remember, next to the result, whether the cable was at fault. A device gone (TransferError::NoDevice) stays fatal. A stall whose status shows a real DFU error keeps mapping through resultForStatus. A stall with no reason, a timeout, an I/O error or a short transfer counts as a wire fault.

Retrying belongs at the block level, not inside getStatus or command. A DNLOAD or UPLOAD has to start again from dfuIDLE, so a retry has to recover first. I'll split writing into writeBlock, with an erase wrapper and a readRun helper, so each unit can be repeated. Each block gets kRetriesPerBlock retries, and the whole operation shares a budget of kRetriesPerWrite. Both limits and the flag go in the header, and startRetries resets the shared budget and the flag. A short block has to follow its own Set Address, so a retried block may need to set the pointer again.

Tests should use the simulator to lose block answers on a schedule, covering writes and reads. Each test should check success exactly at the limits, kUsbError one retry past them, how many blocks the device took, that a stalled erase recovers, and that progress never goes backwards.